When an archive cannot be saved into the folder for saved archives, the user always gets the same message, that it was not saved and was left where it is, whatever the cause. Three causes share it: there is no usable folder (the user gives up on the folder question or picker, or the folder path is refused), the move into the folder fails or is cancelled, and every numbered name in the folder is already taken. The user cannot tell which problem to fix. Each cause should get its own message that says why. Each should still give the path and the warning that Navigator deletes its downloads when it closes.

Right now RelocateAndOpen ends four different ways through NotSaved(IDS_NOT_SAVED, sourcePath). The first is the cannot-create-folder loop, when the user answers No or cancels the picker. The second is when HasCharRefusedInPath rejects the chosen folder. The third is when the move state comes back kNotMoved. The fourth is when the naming loop runs out of free names. The string for IDS_NOT_SAVED only says the archive was not saved in the folder, then gives the path and the Navigator warning, so the cause is lost.

I'll split the one id into three. No folder covers the give-up and refused-path cases. Move failed covers kNotMoved, which includes a shell failure and a user abort. No free name covers the case after the loop. I'm giving the no-folder message id 123, the number the old shared one used, and putting the other two at the free numbers 126 and 127. I could have passed a reason into one format string, but separate resource strings suit how the message table already works. That table has one text per id and checks for repeats. The Navigator warning has to follow all three, so I'll put it in one shared macro and paste it onto each text. That way the wording can't drift between them. The table's comment says the texts are kept as users have always seen them, so I only rewrite the three texts that replace the old one.

There is one subtle case in CannotCreateQuestion. If the user picks a folder that does not exist, the loop keeps going. But when the user picks a folder and the run still ends with result 0, the tests expect the failure to come from the move, not from giving up on the folder. So the expected id depends on whether the last pick was a folder or a cancel. If there were no picks, or the last one was empty, the test expects the no-folder message. Otherwise it expects the move-failed message.

The tests have to pin down each reason. FolderPresence answered No gives cannot-create followed by no-folder. A failed or aborted move gives only move-failed. The no-free-name test expects its own id. The GivingUpKeepsTheHandedFile cases in the naming tests need the same updates. Other callers of the old id probably exist elsewhere and still need a look.